The comparison, select and truth/logic coders are only checked inside the C++ netlist simulator. Nothing shows that the Verilog they emit behaves the same once a real simulator runs it, or that it follows the arithmetic. This matters most for the not-a-number handling under each combination of nan_wire and nan_result. I want test designs for these operators to be run through the Verilog tools. Icarus's output should match the recorded CSV, and every CSV row should be checked against an independent model of the value and of each flag, under all six settings.

Right now this file has its own `code` helper in the `CoderOpsTest` fixture. It builds a `Func` with ports bound to the given links, runs the coder, checks that it marks the function done and the out-link specified, and checks that a second call refuses. The add/sub and shift tests now need the same helper, so I am moving it up into `OpsTest`, with the out-link still named "r". I am deleting the local copy instead of keeping two. A second copy in the derived fixture would shadow the base one and could drift from it.

The gap is that all the existing checks in this file go through `run_tree` on the in-memory netlist. I want the same operators checked as Verilog designs: the tools run each design, Icarus's output is compared with a CSV, and then every CSV row is checked against mathematics. That last step lives in a callback given to `prove_design` for each row. These tests only read rows and build no netlist, so they are plain `TEST`s or a parameterised `TEST_P`, not `OpsTest` fixture tests.

For the comparisons I will not restate the rules by hand. I reuse `compare_model` and the `kCmpOps` table. A small lookup by name returns the op, and when `exchange` is set I swap the operands and their specs before calling the model. `row_val` reads a link from a row as mantissa, exponent and the three flags, taking a missing column as 0 through `opt`. The flag columns are the part most likely to go wrong. With `nan_wire` on, the result's not-a-number goes on `_nan` and `_of`/`_uf` must be 0. With it off, the same bit must show up on both `_of` and `_uf`, because of and uf together are how a nan is encoded without the wire. `nan_of` follows that encoding. The model could share a mistake with the coder, so I also check `le`, `gt`, `lt` and `eq` directly against integer arithmetic. For the exponent design I scale both operands by `shift_value` with exponent+4. Probably that brings the given exponent ranges onto a common non-negative scale before comparing.

For select and logic in the plain design the arithmetic is simple: a select picks a or b, `sx` takes its exponent from `g` when it selects `g`, the truth ops give 0/1, and the signed forms give 0/-1. The nan design takes its settings from its name. The character at index 5 is the wire ('1' means on) and the one at index 7 is 'f', 'n' or 't', mapping to nan_result -1, 0 or 1. I parameterise one test over the six design names so a single body covers every setting.

The nan rules I state are these. With nan_result 0, a logic op keeps the plain truth value. Its nan is raised for `&` when one side is true and the other is nan, for `|` when one side is nan and the other is false, and for xor when either side is nan. The other settings count a nan as false or as true before combining, except xor, which ORs or masks with the nans. A select passes on the chosen operand's flags, and only under nan_result 0 does it add the condition's nan. The falsity op `nt` always carries the nan flag. The other truth ops carry it only under nan_result 0.

The tests should pin every row of every design, all flag columns including the absent-means-zero case, the exchanged operators such as `ne`/`gt` with swapped arguments, and the unknown-exponent operand `u`. If the coders were changed to fold nan differently, this should fail.